The day timetable shows a once-only task as ringing on every day whose rule it matches. In fact it rings only once, on the first such day from now on, and then leaves the timetable. The view of any other day should not list it as ringing, so the preview matches what will happen.

Today DayBells decides each day on its own through DecideDay. A once-only task whose rule matches several days is therefore reported as Rings on all of them. The due-time check rings it only once and then drops it, so the preview misstates every matching day after the first. The fix needs a notion of "now", so I give DayBells an optional QDateTime now. When it is valid and a once-only task decides Rings for the asked day, I search forward from now for its first ringing day. Today counts only while the task's second is still ahead, and the search stops after a year, leaving a null date. I keep that day on the bell and mark it onceOnlyElsewhere when it differs from the asked day. rings() then excludes such bells.

I keep the decision itself untouched rather than changing DecideDay. A caller can still see that the rule matches and can name the real day. Faulted tasks skip the search because DecideDay throws first. Defaulting now keeps callers that pass no time working as before. Tests should cover three cases: today before versus after the task's second, a later day reporting the first day, and a task with no ringing day within the year.